The register window cannot tell when a connection to the PostgreSQL server failed because the password was refused or never supplied. It needs to know this, so that on a retry it can ask for the password again, for example one the user cancelled before.

Today MotivoDeConexion turns libpq's message into a Spanish reason. Its first branch lowercases the message and looks for "password authentication failed", "no password supplied" and the two Spanish variants. When one matches, it says the server does not accept the user or the password. That check sits inside the function, so nothing else can ask only whether the failure was about the password. The reworked window needs exactly that: its Reintentar button may ask a password the user cancelled earlier, and it should only do so when the server complained about the password.

I'll move the four substring tests into a new EsFalloDeClave, declare it in the header next to MotivoDeConexion, and have MotivoDeConexion call it. The alternative is copying the list into the window code, which would let the two lists drift apart. MotivoDeConexion still needs its own lowercased copy for the database-missing branch. A test should check that each of the four phrases gives true regardless of case, that an unrelated message gives false, and that MotivoDeConexion's wording stays the same.